When the operator picks a language and the "Use inches?" setting, the language action reports success even if the choice could not be saved. The panel may then tell the operator to restart although nothing was stored. The action should report failure when storing fails.

Today StoreLanguage returns void. runChangeLanguage calls store(name, checked) after OK with a name selected, and then returns true unconditionally. A failed write of the language or of the inches flag is lost at that point. The caller probably shows the restart message based on that true result. I'll make StoreLanguage return bool and have runChangeLanguage pass that value straight through. Cancel, or OK with no name selected, still stores nothing and returns false. That is simpler than throwing or adding an error-text channel, and it matches the existing bool return of runChangeLanguage.

Every function passed as store has to change its signature to return whether the write worked. Tests that pass a store lambda must return a value. A test should cover three cases: a store that returns false makes runChangeLanguage return false even after OK, a store that returns true gives true, and a rejected dialog never calls store.